The shared window-test header has picked up clutter. It includes headers it no longer needs (QApplication and the settings file chooser), and several of its comments are longer than the helpers they describe. The same goes for a few test files, which repeat steps or explain more than they need to. I want this test support trimmed so it is quicker to read and cheaper to compile. No behaviour the tests depend on should change.

The header declares the WindowTest fixture, the OwnedBox record and free helpers such as Busy and WhenModalShown. It pulls in QApplication and settings/file_chooser.h, and I think nothing declared here uses either. QLineEdit, QTest and functional are still needed for edit(), the test macros and the std::function parameters of WhenModalShown. Dropping the two includes could break any test file that only gets QApplication or the file chooser through this header. I need to check each includer and give it a direct include where it is missing, rather than keep the transitive ones. The comments on OwnedBox, SetLink, ClickPage and the two WhenModalShown overloads say the same thing at length. I am shortening them without changing any signature or default argument. ClickPage keeps runSwitch = true, and the overloads keep the roughly 5 s give-up.

In the related test files I am doing the same kind of trimming. In EachClickShowsItsPageAndOnlyThat I drop the final click on page 4. In the connect dialog test I drop the baud-rate combo check. I also shorten the long comment on ChooseIn without changing what it does. Before I remove the two checks I should make sure page switching and the 600 baud mapping are still covered somewhere else. Otherwise that coverage is gone. Success means the test suite still builds with the smaller include set and the remaining tests pass unchanged.